The routine that prints a file's lines in the diagnostics page escapes HTML with its own character-by-character switch. That duplicates the project's shared escaping. It should escape the same way as the rest of the pages while still putting a blank after every comma, so that long attribute lists keep wrapping.

Today appendFileLine walks the bytes of the line. It turns &, <, > and " into entities, turns each comma into a comma followed by a blank, and copies every other byte. That is a private copy of HTML escaping, and it can drift from the helper the other pages probably use. I want to escape the line once with AppendHtmlEscaped into an unlocked scratch string, then run ReplaceCharWithText to turn ',' into ", ", and append the result to out. Doing the comma step after escaping is sound because no entity contains a comma, so the replace cannot break one. I note that in a comment.

I still need to check which characters AppendHtmlEscaped escapes. If its set is wider or narrower than the four above, the page output changes, and that is intended only if it matches the other pages. A test should feed a line containing &, <, >, " and several commas. It should check that the entities appear, that each comma is followed by exactly one blank, and that ordinary text passes through unchanged.